Building a score submission address can hang. When the id stamp and the encoded score have small digits, as with a stamp just after midnight and a low score like 2, the check value drawn for them may not exist at all. Then the drawing loop never ends. Just above that point, only a few values fit and it takes minutes. Submitting a small score at night should still give a valid address promptly, and the check value generator should never spin forever.

Today `adresseSoumission` takes whatever id `genererId(quand)` returns and passes it with the score to `genererCle`, which draws 8-digit values in a do-loop until one satisfies the check. Whether any value can satisfy it depends only on the digit sums of id and score. For small sums the set of fitting values is empty or tiny, so the loop either never exits or runs for a very long time. The cause is blind rejection sampling with no idea of how many candidates can succeed.

I want a way to count the fitting values without drawing them: `clesPossibles`. It builds a table, once, of how many values in the drawn range have each digit sum, then adds up the sums that make the total pass. With that count, `genererCle` can return an empty string when it is zero instead of looping. `adresseSoumission` can redraw the id (same stamp, new random part) until the count reaches 8000, roughly one hit in 10,000 draws. I prefer redrawing the id over changing the drawn range or the score, because the id is already random and the board accepts any id whose digital root is 5. The header comment on `genererCle` also needs to say that it can return empty.

Tests should pin the boundary: sums of 55 and 56 give zero possibilities and an empty key, 57 gives exactly one, and a large score gives 8888889. Then a night-time stamp with score "2" must repeatedly yield an address whose id keeps the date prefix, still reduces to 5, and whose check value passes with id and score.